The server hands every new connection from one accepting thread to a session thread, and that hand-off costs time under load. We want several threads to be able to wait on the same listening socket themselves. A new connection should go to exactly one of them, and the others should keep sleeping. A wait with nothing arriving should time out as asked, and signalling the stop event should end every waiting thread. This primitive now sits under the session engine, so it needs its own test. That way, lost or duplicated connections and threads stuck after shutdown show up at the socket level and not as engine flakiness.

The socket tests cover AcceptOrStop, TryAccept after a stop, WaitReadable and the connect/send paths. Nothing covers several threads waiting on one listener. The engine is moving away from its takeWaiting/TakeWaiting hand-off: threads will now wait on the listener directly through the new ListenWaiter, then call TryAccept. On Linux it builds an epoll set with EPOLLEXCLUSIVE on the listener, so a connection wakes one waiter. If the kernel rejects that flag with EINVAL it retries without it, and then every waiter wakes. The stop event's poll descriptor is in the same set, so setting it wakes everyone. If the epoll set cannot be made, Wait falls back to WaitReadable.

The test I want starts four threads, each with its own waiter on the shared listener and a common stop event. Each thread loops: it waits, then on Ready tries TryAccept and counts a connection it gets. A Ready followed by no connection is legal, because another thread may win the race or the old-kernel path may wake everyone, so the loop just waits again. Any status other than Ready ends the thread, and only Stopped is counted. The per-wait timeout is 5000 ms, long enough that a thread should not time out and leave before the stop. Twelve clients connect, and the main thread polls until all twelve are taken or five seconds pass.

The test then pins down three things. The taken count equals twelve exactly: none lost, and none counted twice. A fresh waiter with a null stop returns TimedOut from a 30 ms wait on the now-idle listener. After the stop is set, all four threads join and all four report Stopped. The clients are closed at the end. The test needs <atomic> and <vector>.